The database layer's sources are formatted inconsistently. Include blocks are not in alphabetical order: "dialect/EngineError.h" sits between "db/" headers. Empty constructors are written on one line in some places and with a brace block in others. Long calls and signatures wrap at different columns, so some lines break early while others run long. Because of this, every edit brings whitespace noise into review, and running the project's formatter over a file reshuffles lines nobody meant to touch. The goal is to bring these files into line with the formatter's layout with no change in behavior, so later changes produce clean, minimal reviews.

The data-set sources follow no single layout. In this file, the include of "dialect/EngineError.h" comes before "db/Session.h" and "db/SqlEngine.h" instead of sorted after them. The TDBDataSet constructor has its empty body on the same line. The runSelect definition breaks its parameter list early, and the EngineError in whereOfRow splits the .arg() chain onto a continuation line. The UPDATE text in InternalUpdateRow runs past the line limit that is used elsewhere. Session, Query, DatabaseItems, Table and the base data set show the same patterns, so I apply the formatter's rules to all of them in one pass and don't hand-fix a few spots.

The layout I'm matching is clear from the lines I'm rewriting. Includes are sorted alphabetically within their block. An empty function body goes on its own lines as a brace pair. Parameters pack to the column limit before wrapping. A throw whose argument doesn't fit breaks right after "EngineError(" and keeps QStringLiteral(...).arg(...) together on one line. A binary operator such as "+" or "==" starts the continuation line. The runSelect declaration in the header has to be rewrapped the same way as its definition, and the stray blank line after the namespace opening there goes too.

Nothing here should change behavior. No statement, string literal or argument changes. Only whitespace, line breaks and the order of includes change. Moving EngineError.h is the one edit that could in principle matter, but it is a self-contained header listed among others, so reordering it probably has no effect. I still rebuild to confirm. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time over these files should leave them exactly as they are.